The view-file renderer does not stop cleanly when a write passes the shell's file-size limit: the process is killed partway through. When it is ended by a signal, its temporary output files are left on disk. It should behave like a normal refresh run: report the failure with exit code 1 and leave no temporary files behind.

Right now main checks its arguments and then calls Render_View_File inside a try block. It changes no signal handling. Under `ulimit -f`, the default SIGXFSZ action kills the process in the middle of a write, so nothing gets reported and the temporary file stays. A SIGINT or SIGTERM also ends the run without cleaning up the temporaries. The main run in Start_Corbel_Run already ignores SIGXFSZ with an inline std::signal call, so the write fails with EFBIG and the writer's error path can report it. I could copy that line here, but I'd rather put it in a named function in the atomic-file module and call it from both places, so the two tools can't drift apart. Remove_Temporaries_On_Signals already exists, so I only need to call it here. Both calls come after the usage check and before rendering.

Installing handlers isn't enough on its own. A signal that arrives between creating a temporary and registering it would still leave the file behind. So in Make_Temporary the creation has to move under Signals_Held together with the registration. While I'm in the header comment, I'll also list "the output is the input itself" among the errors; where that is checked still needs a look. Tests should pin down three things. With a small file-size limit, the renderer exits with 1, prints a message, and leaves no temporary or partial output. A run stopped mid-write and then sent SIGTERM leaves no temporaries; the CORBEL_TEST_STOP_BEFORE_PAIR hook probably only helps if the renderer commits through Commit_Together. Usage errors are unchanged.